In the main options dialog, the institution name, director, ZKPO, EDRPOU and backup-folder fields accept any character. Some letters cannot be stored in the settings, so a saved value can come back damaged or changed. These fields should refuse such letters as the user enters them, not fail silently later.

Today TMainOptionsForm creates ui.zaklad, ui.director, ui.zkpo, ui.edrpou and ui.backupPath as plain QLineEdits with no restriction. Whatever is typed or pasted goes to the settings unchecked. The trouble is probably that the settings store cannot represent some characters, so those characters are lost when the value is written. The network form needs the same guard on its database path, so the check belongs in a shared helper in core/SettingField.h, RefuseUnstorableLetters, and each form should not get its own validator. I apply it in one loop once ui.backupPath exists, so the fields of both groups are covered in one place.

Some things still need a look: whether the helper also acts on text set from code, such as values loaded from the settings or a folder chosen through ChooseBackupFolder, and whether it handles pasted text. A test should type and paste an unstorable character into each of the five fields and check that it is refused, and check that ordinary letters, including Cyrillic, still go through.